The test helpers reach into library internals in two places. Tests of single pipeline steps build the Galois field tables themselves instead of letting the library do it. Fresh-process encoding forks the test binary, which has usually already run other code. The first-call race test is skipped whenever an earlier test in the same run has already called QRImage, so in a normal full run it never runs.

The aim is for these tests to get their state the way real callers do, and for the race test to always run. The wine comparison should also use the shared way of running a program rather than its own copy.

Right now EncodeInFreshProcess forks, calls QRImage in the child and waits. That child is a copy of the test process, so it inherits whatever state earlier tests left, including galoisTablesReady. EnsureGaloisTables sets that flag and calls InitGaloisTables directly, so the test decides how the tables get built, not the library. The concurrency test checks qrimage::galoisTablesReady and skips when it is set. In a full gtest run it is almost always set.

I will add one helper, RunProgram, built on the existing RunInChild. It takes an argv and, optionally, an output file for stdout and extra environment entries. It passes on this process's environment minus the GTEST_ variables, so a child test binary does not pick up the parent's filter or output settings. In the child it redirects fd 1 to the output file if one is given, then calls execve and returns 127 if that fails. EncodeInFreshProcess then runs the reference_bitmap host with level, path and text, so the only QRImage call in that process is ours. Its header comment needs to mention that one-call use.

EnsureGaloisTables becomes CallQRImageOnce: one empty-text call at level 'L' into a scratch file, which leaves the tables built by the library itself. The Galois, error-correction and masking tests switch to it. The race test, instead of skipping, re-runs its own binary through /proc/self/exe with a --gtest_filter for just itself and expects exit 0. Dropping GTEST_ variables matters here so that the inherited environment does not override that filter.

The wine test has its own posix_spawn Run and ReadAll. I will delete those and call qrtest::RunProgram, whose argument order is argv, output, env. One difference to note: exit by signal now reports -1000 minus the signal number instead of -1. The wine test should only care about zero versus nonzero, so that change should not affect it.